The command line can print help, the version and the hand history, but it cannot answer the question players ask most often: given these five cards, what should I keep? Today the only way to see the odds of each exchange is to play a hand in the window. I want a `--hint` option that takes five cards written the way the history writes them (for example "2h 2d 7c 9s Kd"). It should print every possible keep choice with its odds as CSV, best first, so the result can be checked or scripted. Bad input should give a clear message and a distinct exit status.

Right now `RunCommandLine` turns argv into a string list and hands it to `Parse`. `Parse` registers help, version and history, plus the Qt value options, which it hides from the help text. If parsing succeeds and none of those three is set, `RunCommandLine` returns `std::nullopt` and the game starts. Otherwise it creates a core application only for translation and prints the requested answer. Before the history output it resolves the statistics file through the profile rules. So there is a clean, display-free path for one-shot answers, and it has no way to take a hand.

The engine can already work out what I need. `engine::Advise` takes a `HandCards` and returns an `Advice`. That `Advice` has a `ranking` of `KeepMask` values and `For(keep)` gives the `ChoiceOdds`: win, tie, loss, `Expected()`, and a per-category chance through `classes.Chance`. The game probably calls this for its in-play hints. Exposing it on the command line only needs parsing and formatting. I will add `--hint` as a value option on the same `QCommandLineParser`, so it shows in the generated help with a translated value name. All user-facing text goes through `QT_TRANSLATE_NOOP` like the existing strings, and the new strings probably need adding to the translation files. `Advise` returns an optional that I dereference. I expect five distinct valid cards always to get an answer, but its contract still needs a look.

Cards should read exactly as the history prints them: rank from "23456789TJQKA", then suit. I will accept either case and also "10" for a ten, since people type that. `CardFromText` upper-cases the word, takes everything but the last character as the rank, and maps "10" to "T". It refuses anything where the rank is not a single known character or the suit is not one of C, D, H, S. Rank is the index plus one and suit is the index into "CDHS". That order matches the "cdhs" table `CardWords` uses for output. I still need to confirm that this matches `engine::Card`'s own numbering.

For input, the hand is split on runs of whitespace or commas, with empty parts skipped, so "2h,2d, 7c" works too. There are three refusals, each printed to stderr with a "wirtola:" prefix and exit status 2. The first is a word count other than `engine::HandSize`, with the count in the message. The second is an unknown card, naming the word. The third is a card repeated, found with `std::find` over the slots filled so far. Output is a fixed header and then one row per mask in ranking order. The kept cards go space-separated in hand order, the four odds with four decimals, and the ten categories from `HighCard` to `RoyalFlush` with six decimals. Keeping nothing gives an empty first field, which is still valid CSV. If flushing stdout fails the exit status is 1, otherwise 0.

In `RunCommandLine` the early-return test must also check `parsed.hint`, or the option would just launch the game. The hint branch goes after help and version but before the statistics path is resolved, because a hint needs no profile or files.

Tests should pin down several things:
- the header text and that there are 32 data rows;
- that row order follows `advice.ranking`;
- that "10h", lower and upper case, and comma separators parse to the same hand;
- exit status 2 with the right message for four cards, six cards, an unknown card like "1x", and a repeat like "Ah ah";
- that `--hint` does not start the game.